In the DockJam test, the count of units stepping aside into a friend is wrong: a step is counted again every second it stays the front goal. A friend that walks onto that place later is counted as if the step had been given into it. The check should judge each step only when it is given, so the count reflects real bad step choices.

Today the loop in LoadedMinerDeliversWithinAMinuteWithAndWithoutAController looks at every placed sim each second. If its front goal has movedAside equal to 1, it adds to asideIntoFriend for every other placed sim whose outline contains that goal's location. A step aside can stay the front goal for several seconds while the others keep moving. So a friend that arrives on the place after the step was chosen still counts against it. That blames the step choice for something it could not have known. StepAsideFor now also refuses places inside a friend's outline, so this count should measure exactly that decision.

I keep a std::map<Sim*, Point> of the step last seen for each unit. A step is judged only when its location differs from the one last seen for that unit, and a unit that gets a new step is judged again. Keying on location rather than on goal identity seems enough. A repeated step to the same point probably is the same step, though that is an inference. The test then pins down that no step is ever given into a friend.